When a window test leaves a dialog or message box open, nothing ever answers it on the offscreen platform. The test process then waits for ever, the whole suite hangs, and nobody learns which test caused it. A dialog left unanswered should instead fail the running test with a message naming the dialog, then be closed, so the remaining tests still run.

Right now windowApplication() creates one shared QApplication. If QT_QPA_PLATFORM is unset it forces "offscreen", then it sets the suite font. Once a test triggers a modal QDialog or QMessageBox and doesn't answer it, exec() blocks and no click will ever come. I want a repeating QTimer, parented to the application, that fires every second and reads QApplication::activeModalWidget(). It compares that against the modal it saw on the previous tick. Whenever the modal changes, including to or from null, the counter resets. When the same non-null modal has stayed up for 30 ticks, it calls ADD_FAILURE(). The message carries the window title, plus the box text when the modal is a QMessageBox. After that it calls reject() on a QDialog, or close() on any other widget, and clears the remembered pointer. A nested exec() still runs the event loop, so the timer fires while a dialog blocks.

I use ADD_FAILURE and not FAIL because the test has to carry on after exec() returns. Keeping state in function-local statics is fine because only one application exists. A test that opens a dialog and answers it itself within the 30 seconds must never trip this. A test should show that a deliberately abandoned QMessageBox produces a failure naming it, and that the run then goes on. The temp folders in other tests now get the process id, probably because ctest runs those tests side by side.